In BrowseViews, the reentrancy guard set while the grid is moved to the table's current record is raised and lowered by hand. If anything in that block throws or returns early, the guard stays on. The grid then stops moving the table for good. The guard should always come back down when the block ends, and the same should hold for the tree-selection guards.

Today showCurrentRecord sets m_syncing to true before it clears the grid selection or moves the current index to the model's currentRow. It then sets m_syncing back to false before it calls DataSource1DataChange. The flag probably keeps the grid's current-change handler from pushing the position back into the table. The reset only happens on the normal path. If setCurrentIndex, scrollTo or a slot they fire throws, m_syncing stays true, and every later user move in the grid is ignored without any sign. The hand-written pair also breaks easily if someone later adds a return inside the block.

I'll put a QScopedValueRollback<bool> in its own scope around just the selection work. The scope ends before DataSource1DataChange, so that call still runs with the flag at whatever value it held before. That is false in the usual case, as it is now. Restoring the prior value, instead of forcing false, also behaves correctly if this ever runs nested inside another sync. RebuildFolderTree and selectNodeAt use the same pattern with m_selecting, so I'll convert them the same way. A test should check that after showCurrentRecord, both for row -1 and for a valid row, a user move in the grid still moves the table's current record.